The settings windows behave inconsistently. Escape does nothing. Enter does not confirm. A "&" in a panel caption is swallowed as a shortcut marker. The USB and VELM settings windows still build their own panel and tool bar, so they don't share any of this. I want every panel window to act like the other secondary windows: Escape runs the right-end action (Close or Cancel), and Enter runs the window's OK where there is one. Captions should show literally.

Today PanelWindow centres itself on its owner in an overridden showEvent, and that is all the window handling it has. It passes the caption straight to QGroupBox, so an "&" turns into a mnemonic. Bar actions are created, but nothing remembers which button belongs to which action, so there is no way to make one the default. TForm3 and TForm5 still hand-roll a QGroupBox and a QToolBar with a spacer, and TForm5 its own centring. I'll give PanelWindow a WindowHabits member that carries the shared secondary-window behaviour, probably including placement, so the showEvent override goes away. Whatever goes in the right-end slot of addBarAction becomes its close action, which covers both Close and Cancel without a separate API. A QHash from action to QPushButton lets setDefaultAction mark the button as default and register the action as the confirm action. For the caption, I escape "&" as "&&".

TForm3 becomes a PanelWindow. It has to switch WA_DeleteOnClose back off, because it is only hidden and its combo boxes keep their state. It keeps the fixed-size hint, and its labels get buddies. TForm5 moves onto addBarAction and body(). Tests should check that Escape triggers the right-end action, that Enter triggers OK only when no control consumes it, and that an "&" in the caption appears literally. They should also confirm TForm3 survives close.